The "Tarvix project" notice in the About box opens the project page when clicked, but it looks like plain text, so users don't see it is a link. The About box also needs to show its picture even when it is built without the normal program start-up, for example from a test. The notice should read and look like a link, and the picture should always load.

Today the About box makes RxLabel2 a TClickLabel reading "Tarvix project", with a 16-pixel MS Sans Serif font and the default palette. Only the pointing-hand cursor hints that it can be clicked. Image1 loads ":/tarvix/about.png" from the resource system. That probably works only when main has already registered the resources. A dialog built directly, as the new dialog tests do, may get an empty pixmap. I will call InitAppResources() at the top of the constructor, just as main and TSelConnForm do. That keeps the About box from depending on who created it. Calling it more than once needs to be harmless, and I still need to check that InitAppResources is guarded.

For the link look, I will change the text to "Tarvix project page", underline the font, and set WindowText in the label's own palette to a dark blue (0, 0, 224). A stylesheet would also work, but it could override the font already set. A palette change touches only this label. The click handling stays as it is. The longer text must still fit the 200×25 geometry at 16 pixels. A test should grab the window, check that no label is clipped or overlapping, confirm the pixmap is not null, and confirm a click asks the desktop to open the project address.